A level file saved with old Mac line endings, where each line ends in a carriage return with no line feed, reads as one long line. The level then comes up empty, and the only output is the usual empty-level warnings, with nothing pointing at the real cause. I want one warning per affected file that names it, whether the file is read directly or through an include. Files with CR LF or plain LF endings must stay silent. Separately, enemy, boss and spider records should be told which kind they are when they are built.

The line reader calls getc in a loop. A CR just before a line feed counts as part of the line end, and the text stops at a NUL byte. Nothing notes a CR that is followed by anything other than a line feed, so a CR-only file turns silently into a single line. I want to keep the reader's rule as it is and only report the problem. To do that I track whether the previous byte was '\r', and if it was and the current byte is not '\n', I record a lone return. The check runs before the EOF test, so a CR at the very end of the file also counts, and that seems right. A file with a single stray CR is also flagged, even though its other lines read correctly.

The report belongs in readLines, after fclose, and it is raised once per file. Each include has its own reader, so the warning names the include's own file name, and the parent that includes it does not repeat it. The test should pin this down. A CR-only level gives the warning once and no enemies. CR LF and LF give no warning and one enemy. A stray CR gives the warning and still one enemy. Through an include, the message names part.lev, and "Carriage returns" appears exactly once.

The second need is in makeRecords. It currently builds each record from its block alone. I am making it variadic so that any extra arguments go on to the Record constructor. readEnemies, readBosses and readSpiders will pass "enemy", "boss" and "spider". The constructors probably use that label as the owner in the new bounded reads, so that warnings about out-of-range values name the kind of record. Callers that pass no extras, such as any other use of makeRecords, still compile unchanged. I still need to check that each Record type's constructor accepts the label.